With TARVELO_GPU_PROFILE set, we get timings for GJ8 pipeline creation and resource setup. We get nothing for the stages of a batch run with NRLMSISE drag: the no-drag preview, each density-table pass, each drag pass, and the fused pass. This makes it hard to see where GPU batch time goes. The batch integrator should report these stage timings under the same switch, in its own log target.

The timing helper is a small RAII class in the anonymous namespace of the gj8 GPU source file. It reads TARVELO_GPU_PROFILE in its constructor and stores a start time only when that variable is present. Its destructor logs "[gj8_gpu] name = x s" to that file's log target. The batch integrator cannot reach it. If I copied the class there, the env check and the optional start time would live in two places. So I am moving the class into the gj8_gpu header, in the gpu namespace. Each caller passes a plain function pointer that gets the name and elapsed seconds, so each caller keeps its own log target and message format. The constructor and destructor move into the source file with the env check unchanged. The existing call sites take a report_gj8 function that keeps the old message. The header needs chrono, optional, string and string_view.

In the batch integrator, I will wrap each preview, density-table pass, drag pass and fused call in its own scope. That way each span ends right after the work it times. Pass numbers go into the names through fmt::format. A test should check that report is never called without the variable. With the variable set, even to an empty value, it should be called exactly once per span, with the name passed in.